Closing and reopening a client dataset, or refreshing it, reads every row again from the provider, even when only a few rows changed in between. Each keystroke in a search box resets the whole grid and can move the cursor. We want two things. First, a dataset that is closed with nothing pending should be able to keep its rows, so that reopening or refreshing only brings them up to date through an outside helper. Second, narrowing the filter should tell views exactly which rows left, and should leave the cursor where turning filtering off, setting the filter and turning it on again would leave it.

Today close() releases the view and the pending changes and resets the store to the field definitions, so open() always goes back to the provider and reads every row. refresh() does the same work on an open dataset. setFilter() calls m_view.refilter(), restores the position through restorePosition(), and always emits dataReset and currentChanged. A grid bound to the dataset therefore rebuilds everything on each search keystroke, even when the new filter only drops rows.

For the first need, I will add a RowKeeper that the dataset uses but does not own. When a keeper is set, close() does not release the rows if m_changes.pendingCount() is zero and the keeper's canKeepRows() agrees. Instead it sets m_holdsRows and releases only the edit buffer. open() then tries to resume the held rows. It reparses the filter text, because the filter or the index may have changed while the dataset was closed, rebuilds the view and returns to Browse. After that, bringUpToDate() on the keeper fetches only what changed. If nothing was held, open() hands the whole opening to the keeper. refresh() also goes through the keeper. Callers that really want a full read still need a way to get one, so the present bodies move into openWholly() and refreshWholly(). openWholly() first drops any held rows.

The held rows stop being valid whenever what they were read from changes. That happens on setFieldDefs, setProvider, setParam (other rows would be selected) and setRowKeeper, so each of these must drop the held rows, with dropHeldRows() calling the shared releaseRows(). There is also a failure case. If bringUpToDate throws after the rows were resumed, the dataset is half updated. I close it, drop the held rows and rethrow. Otherwise a later open would resume rows that are possibly stale. Once the update succeeds I set the position again and emit dataReset and currentChanged, because the keeper may have changed the view.

For the filter, the choice is between keeping a blunt reset and reporting the narrowing. ViewKeeper::refilter() already knows when a new filter only narrows the old one, so I will have it return the view as it was before and the runs of places that left. When the view is not worth narrowing, it rebuilds and then compares, using leftRuns(). takeOutOfView() puts the old view back and takes the runs out from the last to the first, so each reported place is still correct for the view as it stands at that moment. Around each run it emits rowsAboutToLeaveView and rowsLeftView, and a model can forward these as row removals. Past 64 runs I skip the per-run removals, because one reset is cheaper for a grid than many small removals. When no row left and the position is unchanged, I return without emitting dataReset.

filterBy() is the single call a search box makes. If the dataset is inactive or not filtered, it falls back to setFilter() and setFiltered(true). Otherwise it posts any edit first. It then parses the text before touching m_filterText, so that a bad text throws and leaves the old filter in place. It records where the current row would stand with filtering off, using unfilteredPosition(), and after narrowing keeps the same row if that row is still in view. If not, it clamps that unfiltered position into the new view, which matches the off/set/on detour without rebuilding the view twice.

The tests should run a live dataset using filterBy alongside a reference dataset that turns filtering off, sets the filter and turns it on again. They should check that both end with the same rows and the same current row after each step, and a QAbstractItemModelTester on the model should confirm that the removal signals are consistent. For the keeper, the tests should cover a close with pending changes (the rows are released), dropping held rows on a parameter change, and the throw path during open.